The floating shortcut bar does not behave like a proper companion to the main window. It can slip behind the main window, especially while that window's dialogs are open. Once minimised, the "&Shortcut" command does not reliably bring it back. Its position is not remembered between runs. The menu state treats a minimised bar as showing. Its labels for model, version and status show text that comes from the instrument, and that text must be displayed literally, never read as markup. The bar should stay above the main window, reappear on request and keep its place.

Right now the bar is created with the view as its parent, and nothing ties its native window to the main window. The window manager is free to stack it below the main frame. The ID_SHORTCUT handler only calls show() and raise(), so a minimised bar stays minimised. shortcutBarVisible uses isVisible(), which is also true for a minimised window. The bar's position always comes from PlaceShortcutBar and is never saved.

I'll parent the bar to window() and, in showEvent, make the main window's QWindow the transient parent of the bar's window. I call owner->winId() first so the owner's handle exists. Raising the bar from the main window's side on every activation is the other route, but it fights the window manager and flickers. A transient parent lets the window manager keep the bar on top, and it keeps doing so while the main window's dialogs are open.

ShowAgain clears WindowMinimized, then shows, raises and activates the bar. Showing() is isVisible() && !isMinimized(), and the "&Shortcut" rule will read it. hideEvent reports frameGeometry() through onPlaceChanged only for non-spontaneous hides, so a hide caused by minimising does not save a position. The view writes the rectangle under kShortcutBarPos. It uses the saved rectangle on startup when one exists. It also saves on destruction if the bar is visible, and clears the callback first so that deleting the bar does not call back into a view that is half torn down.

All four labels get Qt::PlainText. Tests should check three things: ShowAgain restores a minimised bar, Showing() is false while the bar is minimised, and a programmatic hide saves the place.